Exporting a report to a file fails badly when the target cannot be written. The error the user sees carries Qt's English wording, for example from errorString(), inside an otherwise Czech message. Some cases are not caught until the report has already been laid out: a path that names a directory, a device, a directory that does not exist or is read-only, a read-only existing file, or a name that is only a suffix. The user should get a clear Czech reason that names the offending path. A caller such as an export dialog should be able to check the target name before starting the export.

Right now every failure in the export helpers (openSave, commit, the QTextStream status checks in writeCsv, writeText and writeHtml, the temporary file in writeXlsx, and the image writer in writePictures) passes errorString() from the Qt device straight into ioError. Qt writes those strings in English, so a Czech user sees something like "Permission denied" inside a Czech sentence. ReportExport::write also does no checking of its own on the path. It only appends the suffix when the extension is not one it accepts, calls document.layoutAll(), and lets the first open fail wherever it happens to fail. A directory name, a trailing slash, or a missing parent directory therefore costs a full layout and then produces an English message.

I want to fix this at two levels. The first is a small whyNot helper that turns a QFileDevice error into Czech. It checks the real situation first: a file that exists but is not writable gets its own sentence, whatever error code Qt reported. After that it maps OpenError, PermissionsError, ResourceError, RenameError/CopyError and WriteError to wording with a hint, and anything else falls back to "chyba zápisu". QImageWriter does not give me a QFileDevice code. Parsing its English string would be fragile, so for a failed image write I use a fixed Czech sentence that suggests a full disk.

The second level checks the path up front in a public static targetPath, declared in the header next to write. Making it public lets a dialog validate the name before any work starts, and write itself starts by calling it. The checks cover an empty or whitespace-only path, a path that ends in a separator or is a directory, and an existing entry that is not a regular file. After the suffix is added I check the resulting name again. A name like ".pdf" has an empty completeBaseName. Adding the suffix can produce a name that is a directory or a non-file, and the resulting file may exist but be read-only. For the parent directory I check that it exists, that it is a directory, and that it is writable. Each refusal is an EngineError with ErrorCode::Io, worded "Do "%1" nelze zapsat: %2", with the path in native separators.

I could rely on whyNot alone and let the open fail. But QSaveFile's error codes say nothing useful about "it's a directory" or "the parent is missing", and failing before layoutAll saves time. Catching these cases early is also what lets a dialog use the same check. The low-level mapping still matters, because the checks up front cannot foresee a full disk, a race, or a failed rename.

Some edge cases need care. QDir::separator() is a backslash on Windows, but users may type forward slashes, so I test for '/' explicitly as well. isWritable on a directory is only a hint, since ACLs can disagree, so the later whyNot path stays as the backstop. For pictures that span several pages, the numbered file names are derived from the target inside writePictures, and I am not validating each of them separately. A caller that catches ioError messages should see only the wording change. The XML reader gets similar Czech-wording work elsewhere, but that is independent.

Tests should pin down targetPath. It should return the path with the suffix added for a bare name and keep ".htm", ".jpeg" and ".tiff" as given. It should throw ErrorCode::Io, with a Czech message containing the path, for an empty string, an existing directory, a trailing slash, ".pdf" alone, a missing parent directory, and a read-only existing file. Finally, write on a bad path should throw that same error.